A DOOR.SYS graphics-mode line with blanks around it (a leading space, a trailing tab) is not read the same as the bare word, while the port line already tolerates leading blanks. Both fields should accept blanks around their value, so hand-edited or sloppily written drop files still parse correctly.

In `ParseDoorSys`, the port line goes through `Lines::Port`, which skips leading blanks itself before matching `COMn`. The graphics line is taken straight from `f.Name(20)` and compared with `SameIgnoringCase` against "GR" and "RIP". A leading blank there stays in the string, so a value such as " GR" would probably not be recognised as ANSI. The comment on `Number` says blanks are allowed around numbers, so the graphics field is the odd one out. `Name` probably already drops trailing blanks, which would explain why `Port` only strips at the front. I still need to confirm that before relying on it.

Rather than copy the skipping loop into the graphics code, I'll pull it out of `Port` into a small `Word(n)` helper on `Lines`. `Port` will then use `Word` and keep its colon handling, and the graphics read will use `Word` too. There is then one definition of "a bare word on a line".

The test should pin down a CRLF DOOR.SYS with port " COM2 " and graphics " 7E\t". It should still give Serial with 60 seconds and ansi false. That covers blanks on both sides of both fields, with a tab as well as spaces.